Editing a single task in a large session costs far more than it should. The undo history keeps a copy of the task map for every command, and the map is shared in only 64 pieces, so each edit still copies about one sixty-fourth of all tasks. With many thousands of tasks, every command copies a large share of the map, which grows memory and slows editing. Recording a change should cost roughly what the change touched. The map should still behave like a QHash-style value type: lookup, insert, remove, iteration in unspecified order, equality and sharing checks.

Today SessionItemMap holds a fixed array of 64 QHash buckets inside one shared Data block. bucketIndex mixes the id's 128 bits and keeps the top bucketBits of the product. A change detaches the Data block, which copies 64 QHash handles, and then detaches the one bucket the key lands in. That bucket holds about size/64 items, so the copy an undo step pays for still grows linearly with the session. The 64 is the limit.

I can't just raise bucketCount to 4096. Every change would then copy 4096 handles to detach the top array, which swaps one linear cost for a large constant one. Splitting the index into two levels keeps both halves small. A Root holds 64 shared Node pointers plus the size, and each Node holds 64 leaves. A change then copies the root, one node and one leaf of about size/4096 items. leafIndex is the same mix, but it takes 2 * levelBits top bits, so the upper six bits choose the node and the lower six choose the leaf. The index still doesn't depend on the process's hash seed. Nodes stay null until something lands in them, and an empty map still allocates nothing because d stays null.

At that size a QHash per leaf is wasteful, so each leaf becomes a QList of SessionItem kept sorted by id, and lookups use a binary search through lowerBound. Items carry their own id, so the key is no longer stored separately. The iterator's key() returns value().id. The catch is that operator[] must default-construct the new item with that id, and callers must not change the id through the returned reference or the leaf stops being sorted. I'll say both in the comment. The order only has to be strict and consistent, so I'll compare the raw bytes as two 64-bit words rather than use QUuid's operator<, which checks the variant first.

The iterator becomes a root pointer, a flat leaf index and a position. The end is leaf fanOut * fanOut at position 0, and equality compares those two fields. skipExhaustedLeaves has to jump over a null node in one step, moving to the next multiple of fanOut, and fall back to a default iterator when it runs off the end. constFind can reuse pointerTo and get the position from the pointer's offset in the leaf's data. pointerTo now does more work, so it moves out of line. reserve has nothing left to size, but I'll keep it as a no-op for the QHash-like interface. sharedBucketCount no longer fits and goes away, so any test or measurement that calls it needs reworking; that still needs a look. leafForChange detaches only the path, not the leaf. remove must still find the key before detaching anything, so that removing a missing key leaves the map and its sharing exactly as they were. Equality has to walk both maps, since two equal maps can have different sharing.

Around the map, the undo history is moving to steps that keep the item map alongside chunked section lists, and SessionRows will cache the items in order, keyed on isSharedWith. Both depend on sharing surviving unchanged operations, so the map must not detach on reads.

Tests should check several things. After copying a map and changing one item, the original is unchanged and the copy reads back the new value. Iteration visits every item exactly once, including when whole nodes are empty. constFind's iterator reaches the right item, and end compares equal to a default iterator. Removing a missing key keeps isSharedWith true. operator[] on a new key inserts an item whose id matches, and size stays correct through inserts, overwrites and removes. Equality holds between maps built in different orders.